Grey TGA pictures that carry an alpha channel, whether stored raw or run-length coded, load with the wrong colours. ImageMagick reads them as 15-bit colour. They should load as the grey they hold, the same grey that a reader such as Pillow shows.

Today DecodeLeadPicture does a few checks for particular formats, such as oversized PNGs and PSD data too short for its claimed size. It then gives any extension found in kMagickCoders to ReadWithMagick, so every "tga" file goes to ImageMagick. For a greyscale TGA with 16 bits per pixel and an alpha descriptor, ImageMagick takes the 16 bits as 15-bit colour, so the picture comes out garbled. I can't fix that inside ImageMagick. So before the coder loop I check for this case and decode it myself: if the extension is "tga" and IsGreyAlphaTga(bytes) holds, I return DecodeGreyAlphaTga from core/GreyAlphaTga.h. Every other TGA still goes to Magick.

Errors from the new decoder need the same "Cannot read picture <name>: ..." wording as the other readers, so I catch Error and wrap e.what() with AsClause. The test needs both type 3 (raw) and type 11 (run-length) files. It should cover bottom-left and top-left origin, a nonzero alpha byte, and a packet of one literal pixel. It should expect the source's green as grey, and check that Pillow gives the same pixels.